Opening documents and links the desktop's way links GIO directly into the program, so GIO and everything it pulls in (libmount, among others) are mapped at startup even when nothing is ever opened. GIO should load only when the first document or link is opened. When it cannot be loaded, programs should still start, and the failed launch should be reported.

Today the shell code includes gio/gio.h and calls g_app_info_get_default_for_uri_scheme, g_file_query_info and g_app_info_launch directly. LaunchApp passes the user's variables through a GAppLaunchContext. Because of those calls, libgio-2.0 is a hard dependency that is mapped before main. The media side already avoids this for GStreamer: it dlopens a module with RTLD_NOW | RTLD_LOCAL, looks up a versioned table and never closes it. I want the same for the desktop. I'll pull that dlopen, dlsym and version check into a shared LoadModuleTable, so LoadMediaTable becomes a thin call. LoadDesktopTable, declared in this header with a forward-declared desktop::TTable, does the same for libtelvaro_desktop.so. The error messages follow the media ones: "no se pudo cargar …" when the file is missing, and "… no es el módulo del escritorio" when it is some other library.

On the caller side, Desktop() caches the table in a function-local static on first use. It stays null for good on failure and prints one message to stderr. In that case OpenUri and OpenFileWithDefault return false, while programs still spawn directly. The user's environment goes to the module as an array of name/value pairs, where a null value means unset. The mount code also used libmount; it should parse the mounts file itself and unescape the kernel's octal escapes, probably in a separate change. Tests should check that libgio-2.0 and libmount are not mapped before the first OpenTarget and that GIO is mapped after it, that both load errors are reported, and that Mapped moves into the shared test support.